When a network site drops the connection, the application tries to reopen the same site at once, every time the socket closes. There is no pause between tries, and the user cannot tell that a retry is under way or how many have failed. A refused connect also waits for the connection timer before anything else happens. I want paced retries after a drop. The link indicator should show how long contact has been lost, which attempt this is, and a countdown to the next one. Choosing a connection by hand should end the retries. Separately, switching to the serial gateway currently keeps the previous site's names and icons, and it should show its own.

Today `on_socket_closed` saves the site record, closes the link, marks a `TraceMark::Reconnect` and immediately calls `open_site` on the run site or `select_connection` on the selected site. Nothing spaces these attempts or counts them. `link_status` reports only `contact_lost`, so the indicator has nothing else to show. The socket notification handlers here only forward to `link_`, apart from that reconnect. I'll take all of them out of this file and put them next to a `Reconnection` member that owns the attempt count. The window gets a single-shot timer for the pause and calls back through `on_reconnect_timer`. A refused connect gets its own hook, `on_connect_refused`, so it can move on without waiting for the connection timer.

The retry path has to reopen a connection without cancelling itself. So I'll split `select_connection`: the public entry calls `stop_reconnecting()` and then the new `open_connection(index)`, which holds the old body. A menu choice made during a pause ends the retries, while the retry code calls `open_connection` directly. `link_status` gains `lost_since` from the contact supervisor and `reconnect_attempt` from `reconnect_`. The window fills in the seconds to the next attempt from its own timer.

In the serial branch of `open_connection`, the site record is left as whatever network site was in use before. I'll factor the "empty record then `load_site_record`" sequence into `use_site_record`, shared with `open_site` and `connect_serial_at_startup`, and call it with address {0,0,0,0} and port 0 when `network` is false. Tests should pin down three things: a manual `select_connection` stops any pending retry, `link_status` carries the attempt number, and switching to serial loads the zero-address record.